The vector-kit kernel sets live in their own `halvorn::kernels` namespace with a private selection scheme. They should instead go through the project's shared kernel-dispatch mechanism and be reached as `halvorn::math_kernels`. Every caller, including this benchmark, has to keep building and reporting the active set's name.

The benchmark file reaches the vector kernels through `halvorn::kernels::active()` to label the dispatched run. It uses `halvorn::kernels::portable()` to time `complex_multiply_add` on the portable set directly. The kernel header is being rebuilt around the shared dispatch header. The `kernel_set` struct becomes `math_kernel_table` directly in `halvorn`, with a `kernel_forms` specialisation. Thin inline accessors `portable()`, `avx2_fma()` and `active()` sit in a new `halvorn::math_kernels` namespace. The old namespace disappears, so every call site has to move to `math_kernels`.

I could keep a `kernels` alias for compatibility, but then the generic dispatch name and the math-specific one would both stay in circulation. A plain rename in the benchmark is cleaner. The two benchmark bodies keep their behaviour: the label still comes from `active().name` and the portable loop is unchanged. Other call sites need the same rename: the FFT wrapper, the half-spectrum FFT, the resampler, the arithmetic wrappers, the demo, the initialiser and the kernel tests. The tests should still check every available table against the reference, skipping AVX2 when it is absent.